The process-wide state for interruptions is spread across two places. The list of running children keeps one set of fields. The interrupt watch keeps the pending interruptions and the "interrupted" and "stopping" flags, but guards them with the list's lock. The held-output listener and its delay share that same lock, and anything can reach into the public fields.

I want the running children and everything about an interruption's course owned in one place, behind a lock nothing else takes. I want the held-output listener kept apart from it. The goal is to keep Ctrl-C and signal handling behaving as before.

Today the state is a `RunRegistry` struct with public fields: mutex, condition variable, run list, `refusing`, `watched`, listener and held-output delay. Free functions `mark_runs_cut_short`, `interrupt_runs` and `kill_runs` operate on it. `RegisteredChild` reaches straight into those fields when it starts, when it is destroyed and when it waits to be cut short. Meanwhile `InterruptWatch` holds its own `pending_` deque, `interrupted_`, `from_outside_`, `stopping_` and `grace_`, plus `deliver` and `coordinate`. The header comment says these are "guarded by the lock of the registry of running children". So one object's invariants depend on another object's mutex, and nothing enforces that.

I will turn the registry into a class, `RunningChildren`, that owns the whole course of an interruption. `begin_watch` and `end_watch` reset and close a watch. `interrupt` records why and whether the cause came from outside. `interrupted` and `from_outside` answer queries. `coordinate` runs on the coordinator thread until `stop_coordinating`. The helpers become private members that assume the lock is held. The child class, renamed `RunningChild`, is a friend so it can still register and unregister under the same lock.

I also considered giving `InterruptWatch` a mutex of its own. I rejected that because `await_cut_short` waits on the list's condition variable for `cut_short_` or the end of the watch. Pending interruptions have to wake that same wait. Two locks would bring ordering questions and a chance of missed wakeups. One lock inside one class keeps them impossible.

The held-output listener moves out of the list entirely, into its own small struct and mutex next to `run_process`. That lock is held while the listener is told, so that dropping the listener waits for a call still in progress. Under the shared lock, a slow listener would have stalled interruptions and the coordinator. `wait_for_readers` can then take the child as const, and `cut_short` becomes const, which is why the mutex is `mutable`.

Several edge cases need to keep working:
- **Immediate cut-short.** `interrupt` must refuse new children and mark every run cut short at once, not wait for the coordinator. On Windows a child can end on the same Ctrl-C, and its run must still count as interrupted.
- **Second interruption or no runs.** In `coordinate`, the grace wait ends early on a second interruption or when no runs are left. After that the coordinator kills what remains, clears pending, and waits only for `stopping_`.
- **Stopping before anything arrives.** If stop is requested before any interruption, the coordinator returns without touching a child.
- **A later watch.** `begin_watch` clears `refusing_`, `pending_`, `passed_on_`, `from_outside_` and `stopping_`, so a later watch starts clean.
- **Ending a watch.** `end_watch` notifies waiters so `await_cut_short` stops waiting.

`interrupted` should report true once anything is pending or has been passed on.

Other code has to follow. `InterruptWatch` drops its fields and forwards to the new methods. The header gains `<deque>` and `<optional>` and probably no longer needs `process.h`. `run_process` and `ListenToRuns` switch to the new names and the separate listener. The destructor of `ListenToRuns` still needs a look to confirm it clears the listener under the new lock.

Tests should pin down the following:
- no child starts after `interrupt`;
- a run whose child exits right after an interruption throws `Interrupted`;
- a second interruption ends the grace period before it runs out;
- with no interruption, `stop_coordinating` returns promptly;
- a second watch can start children again;
- the held-output listener is told with the configured delay, and not for a run already cut short.